Photos and other files the Telegram bot downloads into its temporary image folder are only cleared at certain moments, not while the bot keeps running. A bot that stays up for days therefore lets downloads pile up in the project. The bot should tidy that folder on its own while it runs: about every six hours, it should remove downloads that are more than a day old. Recent files, subfolders and the folder's `.gitignore` must stay. The timing should follow the bot's clock so that tests can drive it without waiting in real time.

The service already has a cleanup that removes old `photo_*.jpg` files from `tempImageDir()` and leaves subfolders and `.gitignore` alone. The existing test checks exactly that, but nothing repeats the cleanup while the bot is up. The bot does have a recurring beat: the health check, which fires every `healthCheckInterval` and calls `getMe`. I would rather hang the cleanup off those ticks than add a second timer. The health check already runs on the injectable clock, starts and stops with the service, and is what the tests advance. The plan is to count ticks and run the cleanup once six hours' worth have passed. Age is judged by the clock's local time, not by the tick count, so "older than a day" still means wall-clock age.

The `Timing` struct currently holds `restartPause` and `healthCheckInterval` as flat fields. I want to group the connection-related timings under a `connection` member, probably so that cleanup settings can sit beside them without blurring what each one controls. That means every place that builds a `Timing` has to change, including the `Bot` helper in this test. The other construction sites still need checking.

The test should pin down both sides of the boundary. It sets up one download 20 hours old and one 1 hour old, with mtimes taken from the clock's current time. It then advances five health intervals, waits for the extra `getMe`, and awaits one tick to its end so that the earlier ticks are known to be done. At that point the old file must still be there, because five hours of ticks is not enough. One more interval should remove the old file, which by then is over a day old, while the fresh one survives. Afterwards the test stops the service cleanly. Awaiting a tick directly is what makes the "not yet" assertion trustworthy rather than racy.